The page preparer copies attribute values through untouched, so a page can ask the layout for a cell spanning a hundred thousand columns, a list numbered from two billion, or an image a billion pixels wide. The layout then builds huge grids or wastes time and memory. Such numbers should be brought within sane limits before layout, with pages that stay within the limits left byte-for-byte as written. Callers should also be able to lay a page out without its own styles, and to place a note at the top of the body and at its end, for example for a document that arrived cut short.

Today PreparePage parses the source with gumbo, measures depth, tables, nodes and controls, and writes the tree again only when those exceed the limits or the source was cut (cutAt >= 0). When it does write, StartTag escapes each attribute value exactly as given. So a colspan, rowspan, ol start, li value or a width, height, border, cellpadding, cellspacing, hspace or vspace reaches the layout at whatever size the page chose. Nothing in Shape notices this, so a small page with one absurd colspan is passed through unchanged.

I'd rather fix this on the parsed tree than with a pass over the source, because the preparer already works that way and only the tree tells me the tag an attribute belongs to. I'll read a leading number the way browsers do: skip blanks, take an optional sign, then digits, saturating at the qint64 maximum so a twenty-digit value cannot overflow. "0x7fffffff" therefore reads as 0 and "1e9" as 1, both within range, and those values stay as written. A value is changed only when its number falls outside the bound. A trailing '%' is checked against the percentage bound instead. Spans get a floor of 1, so colspan 0 or " -5" becomes 1. The bounds depend on the tag: colspan and rowspan only on td and th, start only on ol, value only on li.

To keep untouched pages identical, Measure also records whether any attribute is out of bounds and whether the page brings its own styles. PreparePage then forces a first writing round only when something must change: bounds, styles to drop, or a note to place. Later rounds pass empty notes, so the notes are written once, and later rounds still bound attribute values anyway. A test that feeds in an ordinary page and expects the same bytes back pins this down.

When styles are off, the writer skips style elements and stylesheet links together with their contents, and drops style attributes. A link counts as a stylesheet when its rel, trimmed and lowercased, contains "stylesheet". That covers "Stylesheet" and "alternate stylesheet" and leaves an icon link in place. The top note goes right after the body start tag. The end note reuses the end-cut path: endCut becomes true when an end note is given, even with shownBytes at -1, so PreparePage must not fold that -1 into page.shownBytes. When an end note is given, EndNote uses its text. If the source was also cut short of its total size, it adds how many KB the viewer lays out. Otherwise it keeps the old "rest of this page is not shown" wording.

Elsewhere, the header needs the bound constants, a keepStyles field in PageLimits that defaults to true so current behaviour holds, a notes struct, and a defaulted fourth parameter to PreparePage. The viewer code that calls PreparePage probably needs a look to pass notes and the styles choice.

The test should cover colspan at 100000, 0 and " -5"; a large rowspan; ol start and a huge negative li value; hex and exponent forms kept as written; pixel and percentage widths; a table border and cellpadding both saturating, one positive and one negative. It should check that a width on a p is bounded even though the p's style attribute is kept. With keepStyles off, the output should lose the style element, the CSS text, the linked sheet and the inline float, while keeping the icon link.